Programs that process archives in steps have nowhere to record how far a run got. Today they must keep that marker outside the archive, so after a crash the marker and the committed records can disagree. They need a small named value kept in the working archive number's data set. It should be committed together with the records of a unit of work, or not committed at all.

Today the component offers units of work (BeginWork, MarkWork, UndoWork, CommitWork), and CommitWork simply passes the commit to the storage backend. ComposeFileSpec builds the data set inline from partial_name_db_, archive_procedure_code_ and sys_num_arc_, falling back to "vqstudio" and "001". It clears the archive number only for the TAB and DB_ kinds. I am pulling that into a WorkingDataSet helper so the progress calls address the same data set the files use. Then I override PutProgress and GetProgress, checking that the name has 1 to 200 bytes.

The tricky case is a PutProgress that fails inside an open unit. Letting CommitWork proceed would commit records without their marker. So I remember the failure reason in progress_failed_. CommitWork then aborts the whole unit and answers kIoError. Dispose aborts instead of doing its usual undo-to-last-mark-then-commit. This needs a new AbortWork on the backend. Tests should pin three things: a failed put inside a unit makes CommitWork undo everything and return the error, a put outside a unit is visible at once, and GetProgress answers 4 for a missing name.